Today a board can only be played in the browser by people who come with a link issued by the board's connector, so a sysop who wants to let anyone try the door has no way to do it. We want a board to be able to take guests: a caller opens the board's page, gives a name and a PIN, and plays. His first visit records the name, later visits need the same PIN, and wrong PINs are refused and slowed down. The sysop turns this on per board with a `guests` setting that points at the file the names are kept in.

Right now `WebCall` in `DoorServer` treats every browser socket the same way. It looks up the board, insists on a token whose tag matches the board, checks it, then counts the address's open games, claims a node, sets the minutes, ANSI, UTF-8 and the terminal size from the `cols` and `rows` query values, and starts the door. There is no path for a caller who has no token. The board entry and page code are gaining a `guestBook` file and a `TakesWebCallers` that also accepts guest boards, but the socket handler itself would refuse such a caller as having a garbled link.

The plan is that a guest board's caller connects without a token and sends his name and PIN as the first socket message, `guest NAME`, a line feed, then the PIN. So in `WebCall`, when the token text is empty and the board has a guest book, I return without refusing and leave the connection in its opening phase. `Opening` then sends a web connection that is still in `Phase::kOpening` to a new `GuestOpening`. That function reads one frame, waits while it is incomplete, and refuses anything that is not a text message starting with `guest ` and holding a newline. It trims the name, checks `GuestBackOff::WaitFor` for the address, then hands the name and PIN to `EnterGuest` and maps each `GuestVerdict` to its own refusal text and log line. The PIN never goes into a log line; only the board tag and name do, and the guest book's file when it cannot be read or written.

I am not duplicating the tail of `WebCall` for guests; instead I split it into `StartWebDoor(c, minutes)`: the per-address count, `ClaimNode`, the minutes capped at `maxMinutes`, ANSI and charset, then `StartDoor`. The token path passes the token's minutes and the guest path passes the board's `maxMinutes`, so both end up with the same cap. Because the guest path returns early, the size reading has to move up, before the guest early return, so a guest's terminal gets the size the page asked for too. The refusal log in the address check now names `c.call.handle` instead of `token->user`; I still need to look at whether the token path sets the handle before this point, or that log line loses the user's name for token callers. For guests I set the handle to the trimmed name before starting.

A guest-only board has no `connectorKey`, so a caller who shows up with some token for it must not reach the token check with an empty key. I add `!c.board->connectorKey` to the refusal condition so such a link is turned away as a bad one.

Edge cases: a registered name and a welcome both clear the address's failures via `Succeeded`, and `kRegistered` logs the new guest and falls through into the welcome case. Only `kWrongPin` calls `Failed`; bad names, bad PINs, a full book and an unreadable book do not count against the address. A refusal during back-off reports the remaining seconds. The guest book is named in the log only when it cannot be read or written. The switch covers every verdict, so nothing falls off the end.

Tests for the book and back-off exist on their own; for the server I want a guest board where a token-less socket waits rather than being refused, a garbled first message refused, a first visit starting the door with the name as handle and the query's size, a wrong PIN refused and the next try from that address held off, and a token sent to a board with no connector key refused.